The card operations on the rig (write byte, stop, start, reset, reset-off) each repeat the same steps: count the call, look up the card at the address, give 0 if there is none, otherwise act on it and give 1. These copies can drift apart, for example one forgetting to count the call. I want that sequence defined once, with every operation behaving exactly as it does today.

Today WByte, DMXStop, DMXStart, DMXReset and DMXResOff each call CountCall, fetch a VirtualCard* through Card(address), return 0 when it is null, call one method on the card and return 1. Only that single method call differs. I'll put the shared sequence in one private member template in the class that takes the address and a callable receiving VirtualCard&. Each operation then becomes a one-line lambda, and WByte's lambda captures offset and value by reference. I prefer a template to a member-function pointer because WByte's Write takes arguments and the others do not. I also prefer it to std::function, because it stays inline and the helper is only used inside the class.

The return types are mixed. WByte and DMXStop return std::int32_t, and the other three return std::int16_t. The helper returns std::int16_t, so 0 and 1 widen to the same values with no change. The counting order stays the same: the call is still counted before the lookup, so a missing card still counts. RByte gives back a read value rather than 0 or 1, so it doesn't fit this pattern and I'll leave it alone. Tests should pin down that each operation counts the call for both present and absent addresses, gives 0 for an absent card, gives 1 for a present one, and reaches the card, for example with Write changing what Read returns.